The agent downloads the full product archive for every update, even when the release tool has published a small delta from the version the user already has installed. On slow or metered connections this wastes time and bandwidth. The agent should use a delta from the installed version when one is offered, and skip the full download. If no delta fits, it should quietly fall back to the full archive and leave the product folder untouched. Download-only mode should also fetch the delta when one is available and tell the user where it was saved.

Today InstallUpdate starts by calling downloads_.DownloadProduct. Only after that does it find the product folder, recover an interrupted install, back up, reject kNoProductFolder, and call UnpackOverProduct. DownloadOnly has the same download-first shape and shows archivePath in the label afterwards. Neither path knows about deltas. The full archive is fetched even when the installed version could be brought forward from a much smaller file. The signing side now writes deltas and a delta record, so the agent is the missing piece.

The delta has to be tied to the installed version, which means the folder must be known before deciding what to download. So I'm moving FindProductFolder to the top of both flows, before any transfer. For the delta steps I'll add a separate unit with MakeDeltaInstall, PrepareDelta and InstallFromDelta. PrepareDelta returns true only when a delta from the installed version is at hand in the download folder. In that case InstallUpdate skips DownloadProduct. InstallFromDelta reports back in two ways. True means the run ended, either installed or failed and reported. False means the delta did not fit, the product folder is unchanged, and the full archive must serve. That second case is why the full download moves down: when archivePath is still empty after a failed delta attempt, I download then and unpack as before.

I considered sending the delta through UnpackOverProduct. I'd rather not, because that function is built around archive1_ and a full extract. Instead I'll pull the failure handling out into UndoFailedInstall. That covers the kUnpackFailed log, journal.Recover, the restored-or-restore-failed line, and FailRun with ST_INSTALL_FAILED. I'll also pull the success tail out into ReportInstalled, with the unpacked line, kInstallFinished and ST_INSTALLED. The delta install can then recover and report exactly like the full one, and the messages can't drift apart. The header needs the delta_install and install_journal includes for the new signatures.

Some edge cases need care. PrepareDelta now runs before the kNoProductFolder check, so it is probably given that sentinel when no product is installed. I need to confirm it returns false without side effects there. RecoverInterruptedInstall and the backup still run before any swap in both routes. In the fallback route they now run before the full download, which should be harmless. In DownloadOnly the prepared delta stays in the download folder, and its path becomes archivePath for the label, so a later install finds it.

Tests should cover these cases:
- With a fitting delta, DownloadProduct is never called and the status is ST_INSTALLED.
- With a delta that does not fit, the full archive is downloaded and unpacked, and the folder is untouched before that.
- With no delta, behaviour matches the old flow.
- A failing swap from the delta logs the restore lines, ends with ST_INSTALL_FAILED and does not fall back.
- Download-only mode shows the delta's path when a delta is used.